The overlay tests start the overlay afresh for every small case. Checking that a screenshot without a session takes nothing and checking that the offline badge follows the service are separate cases, and each repeats that setup. They should run as one scenario on a single started overlay, with both behaviours still covered.

Today the screenshot case calls start(), clears ScreenshotStore::kListKey, and sets Brelvo::shared().setIsInit(false). It then waits for brelvoSlider() to become visible again and checks that the store list is still empty, and finally restores setIsInit(true). The badge case then calls start() a second time, only to take Brelvo::shared().mainView() and the slider and count badge views. The same kind of folding is happening in the other test files, probably to cut repeated fixture work. I am folding the badge checks onto the end of the screenshot case rather than adding a shared helper, because the first case already leaves the service initialised, which is where the badge part starts.

The risk is leftover state. After the first half, the slider is visible and the store was cleared, whereas a fresh start() would not leave things that way. I still need to check that the badge half does not assume a freshly started overlay or a hidden slider. I will keep its intent as a comment so the merged case still reads as two claims. The new name must state both outcomes. Any test filters or lists that use the old names probably need a look too.